The date-formatting tests should not depend on how formatDate treats an instant far outside any writable calendar year (seconds near INT64_MAX / 1000). Whether that throws EncodingError is not a contract the suite can rely on. The file should also match the project's formatter.

The DateForms fixture checks offsets per zone and around the March 2017 daylight saving change. Its last test, DatesTheCalendarCannotWriteAreAnEncodingError, expects formatDate(Date{seconds{INT64_MAX / 1000}}) to throw EncodingError. That input is an extreme far past the last year a calendar can write. The outcome probably depends on the time library underneath, so the test likely pins an accident of the implementation rather than behaviour callers depend on. I still need to confirm that nothing else in the project relies on EncodingError coming out of formatDate. If something does, that guarantee needs a test in a place that owns it, not here.

I will delete the whole test and leave the daylight saving assertions unchanged, ending on the 01:59 +01:00 and 03:00 +02:00 pair. I am not replacing it with a softer check, because asserting "may or may not throw" adds nothing. Separately, the trailing comment on offsetOn20170501 gets an extra space so it lines up with the epochText comment. That brings the file in line with the formatter, which is also being run across the other test files.